When a video's frame timestamps start late, for example an MKV whose first frame is stamped an hour in, `track` warns that the file "may be cut short" even though every frame is there. That false warning should go away for whole files, and truly short files should still be flagged.

Today `shortfall` takes the end of the video as `lastTime` plus one `frameLength` and warns when that end plus a second falls short of `declaredDuration`. `lastTime` comes from the segment's stream time, which counts from the first frame. The headers' declared length, though, counts from the file's own zero. With a file offset by an hour, the declared length includes that hour, the frames' stream times do not, and a complete file looks far too short. My fix is to keep the raw buffer PTS of the last frame as `lastStamp` whenever it is valid, and to measure the end from the larger of `lastTime` and `lastStamp`. That leaves files that start at zero unchanged. I prefer it to subtracting a start offset, which I would first have to work out reliably.

The existing cut-short case in `videoCutShortIsSaidToBe` should still warn. I should check that its raw PTS cannot overshoot the declared length. For the test, I'll encode ten grey frames at 10 fps with libx264 and `-output_ts_offset 3600` into an MKV. The test should then expect a clean exit, ten output lines and no "warning" on stderr.